Writing settings to the subwoofer can go wrong with nothing to fall back on. Save to QS+, a Manual run and Restore Defaults overwrite the unit's settings without keeping what it held before. Values the unit cannot store exactly are sent without any warning. Nothing checks afterwards whether the unit holds what was sent. I want a backup taken before each write and a way to restore one from File. I also want a warning before sending values the unit would change, and a report of any values that come back different, so that nothing is silently lost.

Today OnSaveToDevice starts the WriteSettings job once the worker is free. OnStart in Manual mode and OnRestoreDefaults also write to the unit straight away. HandleWorkerMessage ignores WM_WRITTEN. OnCommunicationLost clears connectionReadDue, so any loss report, even one about an earlier job, cancels the read of a connection that has just begun. On the dialog side I am adding SendAnythingTheUnitCannotHold, asked before the Save to QS+ write goes out, and KeepBackupOfUnit, called just before each of the three writes. I am also adding CheckWhatTheUnitHolds, which runs on the next connection's settings read while sentToUnit is set.

The answer has to wait for the next connection because the unit's values are only known once it answers again. So I keep sentToUnit. When the first WM_WRITTEN after the save arrives, I replace it with worker.UnitValues(), which is exactly what the worker wrote. If the check finds differences, the sent values stay in the window so they can be sent again.

That depends on the connection read not being lost. So clearing connectionReadDue moves into the WM_USER + 1 handler, and it happens only when wParam is not kLostExchangeFailed. I also add connectionPending, so that ConnectNow does not start a second connection while one is still unheard of. The busy check runs a second time after the prompt, because the person can take a while to answer.

OnRestoreUnitBackup reuses the File > Open path through OpenPresetFile. It opens in the backup folder of the last unit seen, or in the backups root if no unit has been seen yet. Tests should cover these cases: declining the warning sends nothing; a backup is kept only while connected; a late exchange-failed loss does not skip the new connection's check; and a unit that holds different values leaves them unsent and asks about them.